Programs that use the wide Win32 calls lose characters on the web display. A caption set through the UTF-16 path, or a MessageBoxW text, is squeezed through Windows-1252 before it reaches the page, so anything outside that code page comes out as '?'. Printer names go to the page in Windows-1252 bytes and not in UTF-8. The web page should show wide captions and message-box texts whole, should still show the "A" calls' Windows-1252 text correctly, and should receive printer names in UTF-8. This should match what the other displays do.

The web display builds its page window title from window.text, both in open_window and in set_caption. That field holds the "A" view of the caption in Windows-1252. The web display only has the Windows-1252 message_box override, which hands the raw char pointers to web_message_box. The Display base class is gaining a message_box_utf8 virtual with a default that converts to Windows-1252, '?' for what it lacks. If this display does not override it, MessageBoxW texts here get flattened. print_dialog concatenates printer names as they are, so any high byte reaches the JavaScript side as invalid UTF-8.

The window now carries a caption field kept in UTF-8. It is set from text on the A path and from UTF-16 on the wide path. So open_window and set_caption should read window.caption directly, as the SDL display now does. For message boxes I make message_box_utf8 the real implementation. message_box converts its Windows-1252 arguments with windows_1252_to_utf8 and forwards to it. The scripted delegate needs both entry points forwarded, each to its own counterpart, or the wide path would bypass the script. The stderr fallback used when yielding isn't allowed now prints the UTF-8 strings. Printer names get windows_1252_to_utf8 before joining. This needs the cp1252 header.

Tests should pin down three things. A caption containing a character outside Windows-1252, set through DefWindowProcW's WM_SETTEXT, must reach web_set_caption intact. A MessageBoxA text with a byte such as 0xE9 must arrive at the page as the proper UTF-8 character. A MessageBoxW call under a script must still go to the scripted display.